Creating a card's lock while it is still held leaves stale state. The old holder's nesting depth and the sequence state and pause count carry over. Re-creating the lock should start it afresh: nobody holds it, the sequence fields are cleared, and nesting counts correctly from zero.

The existing test covers destroy followed by create. That path releases the calling thread's holds and starts fresh. Calling create directly over a live lock is a different path. If create only initialises the lock object, lockDepth can stay at its old value of 2. The sequenceState and sequencePauseCount fields in pBoardStates can also survive. Worse, the lock may still count as owned, so another thread's KZ_Lock would block. I probably want create to reset the whole per-card lock record, the same way destroy does, instead of just re-initialising the mutex. Tearing the old lock down inside create also needs a look, so the re-creation cannot leak it or leave it owned.

The test takes the lock twice and sets sequenceState to 2 and sequencePauseCount to 3. It then re-creates the lock and checks that both fields and lockDepth are zero. Next, a separate thread locks and unlocks card 0, which proves no one still owns it; if someone did, the join would hang. Finally, one KZ_Lock must give lockDepth 1 and an unlock must bring it back to 0, so nesting still counts after the reset.